Two problems with client certificates in the live ops. First, an empty or broken certificate or key file is quietly taken as "no certificate given", and the client falls back to a self-made one. The user should instead get a clear settings error that names the file and says whether it is empty or is not a certificate or private key. Second, a process that forks while another thread is making the self-made certificate can leave the child stuck for good the first time it needs credentials. The child must never hang.

Today `client_credentials` uses the given certificate whenever `settings.certificate_der` is non-empty. Otherwise it takes a static `std::mutex` and makes the process-wide `Credentials` once, which costs an RSA key. An empty file therefore reads as "none given". A truncated file, a stray text file or a password-protected key is passed on as if it were valid. I want two checks, `check_certificate` and `check_private_key`, that throw `SettingsError` with the role (`what`) and the path, ending in "is empty", "is not a certificate" or "is not a private key". The callers, probably where the payload's files are read, still need to be wired to them.

The checks do not parse the certificate or key. They only look at its outline with the existing `der_length`: the data must be more than two bytes, start with a SEQUENCE tag (0x30), have a length that ends exactly at the end of the data, and have a first element with the expected tag. For a certificate that element is the signed part, another SEQUENCE. For an RSA or PKCS#8 key it is the version INTEGER (0x02), so an encrypted key, whose first element is not an INTEGER, is refused. Full parsing would be more work than needed to catch empty, truncated or unrelated files.

Making the key is slow, so a fork can easily happen while another thread holds the mutex. The child then inherits a locked mutex with no thread left to unlock it. Having the fork handlers lock the mutex before the fork and unlock it after would make every fork wait out a key generation. I would rather install a child-only `pthread_atfork` handler that gives the child a fresh mutex. That means the mutex becomes a heap pointer that is never destroyed, and the old one is leaked on purpose. `g_made` is left as it is: if the parent already had credentials the child keeps them, and if not it probably sees `nullptr` and makes its own. `(void)g_fork_handler` in `client_credentials` ties the registration to the function's use.

Tests should pin down three things. An empty file gives "is empty". A truncated DER, trailing bytes and a wrong inner tag are each rejected. A real certificate and a real unencrypted key pass. For the fork case, a test holds the lock in one thread, forks, and checks that the child's `client_credentials` call returns.